Running over a large fleet holds a lot of per-disk data in memory. For every disk seen more than once it keeps a history list and a list of counter changes. Today those vectors grow by repeated reallocation, so they often end up bigger than their contents. With two such lists per disk across many disks, that slack adds up. The per-disk history and growth lists should be sized exactly to what they hold, without changing which counters are reported or how their rates are computed.

In `changes`, each counter in the newer collection is checked. It is skipped if its definition is `Followed::No`. Otherwise the older collection's counters are searched for a match on `id` and `phy`, and a `Growth` entry is pushed for the first match. Nothing is reserved, so `out` grows geometrically and usually keeps spare capacity. `disk_histories` does the same with `r.history`, pushing one entry per `Seen`.

For the history the size is known up front: it is `s.size()`, so a plain reserve is enough. For the growth list the count isn't known until matching is done. I could reserve `newer.d->counters.size()` as an upper bound, but that still over-allocates whenever counters go unfollowed or unmatched, which is the very slack I want gone. Calling `shrink_to_fit` afterwards is only a request and may copy again. So I'll move the "followed and has an older match" test into a small lambda returning a pointer to the older value. I'll use it once with `count_if` to reserve exactly, then again in the loop. This doubles the nested search, but the counter lists are short, and keeping one predicate ensures the count and the pushes cannot disagree.

Behaviour must stay the same. The first match still wins, unfollowed counters are still skipped, and `per_30_days` is left unset when `days` is not positive. A test should check that the growth entries and their values are unchanged on a case with unfollowed and unmatched counters. It should also check that the capacity equals the size for both lists.